Empty price tags, the rounded-end backdrop with no cost text, are not drawn anywhere today because the paint services have no implementation wired in for that hook. The tag background should render at a given position and width, 16 units high, like the existing price tags.

cgvWireUI is where the UI layer fills in service hooks: error messages, the net action popup, particle connection painting, and the toolbar builders per toolbar kind. cgvPaintServices.priceTagBG is a hook that code elsewhere calls to draw a blank tag, but nothing assigns it here. It is probably left null or a no-op, so callers get no background. I am writing a painter in the GL paint code that binds tex.priceTag and draws a three-column triangle strip 16 units high. The texture's rounded ends sit at the outer edges and the middle texture coordinate is scaled from width so the center stretches. Then I wire it in cgvWireUI next to cgvParticlePaintConnection, which matches how the other hooks are set. That is better than having callers reach into GL directly.

Edge cases: an odd width, since the middle vertex uses width / 2 with integer division, and very small widths. I should also check that cgvPaintServices is declared where this file can see it. A test should confirm the hook is non-null after cgvWireUI runs and that calling it draws a tag covering the x through x + width by y through y + 16 rectangle.